The ledger (cash book) window's print group does nothing today. "YAZDIR" and the two report buttons are not connected to anything. Users need these to print the daily cash report and the period reports, preview them and save them as PDF, the same way they already do with the program's other windows.

The program object today owns the session, the ledger and the windows. Nothing in it holds the ledger window's report templates or its printing commands, so kasaRF has no target for its print and report callbacks. The templates have to be loaded once and kept for the life of the window, because a title written into one must stay until it is replaced. For that reason I give the program ownership of a reports object built from the session and the ledger, and of a printing object built from the program and those reports. Creating them on the fly at each click would lose that state. I expose both through accessors, the same way ledger() is exposed.

Order matters. The reports depend on the ledger, and the printing depends on both. So construction follows that order, and in the destructor both are reset after the windows go and before ledger_. The header only forward-declares the two classes, so the destructor stays out of line. A test should print the daily report from the window through the preview to PDF, then read the title, address lines and totals back from the file.